The runner's test file mixes two jobs. Alongside the checks on the runner itself (what each command traces and returns, reading scripts and writing traces through the standard streams, refusing bad input), it holds long checks of the game's behaviour: the first frame on a 320×200 display, a launch with a brick hit and paddle rebound, losing balls down to game over, and two displays sharing the cursor. Those depend on detailed game rules, so a gameplay change breaks runner tests that have nothing to do with the runner. The runner's tests should cover only the runner.

Today the file opens with a comment saying it drives scripts in and compares call traces with lines worked out from the game's rules. Four tests do exactly that. TheFirstFrameOn320By200 pins the head and tail of the trace and a total count of 5 + 3 + 1341 + 3 lines. ALaunchABrickHitAndAPaddleRebound follows the ball through sub-steps to brick 47 and back to the paddle. LosingBallsDownToGameOver plays a 30-high display down to "- Game Over! -". TwoDisplaysShareTheCursor checks that display 0 takes the whole cursor travel and display 1 sees none. To slice traces they share four helpers: InOrder, Between (with its skip count), Has and Count.

These tests are about the game, not the runner. A change to brick layout, ball speed or the frame's drawing order changes numbers like 1341, 36 strong-brick pens or 590 + 10 MoveToEx calls, and then the runner's suite fails even though the runner parses and dispatches commands exactly as before. I want this file to describe only the runner: each command's trace lines and results, the standard streams, and the refusals. So I'm taking the four gameplay tests out of it, and I'm rewriting the header comment to say what the file does cover.

I could keep the gameplay tests here under a separate fixture, or mark them in some way, but that still leaves one file answering two questions, and the helpers would still sit among runner tests that barely use them. A clean split is simpler. The gameplay checks are valuable and should not simply vanish. They probably belong in a suite of their own that still goes through the runner, together with the slicing helpers they need. I'll set that up with the rest of the work and check it builds and runs wherever it ends up.

Once the four tests go, the helpers have almost no callers. CommandsWithResultsAndWithout needs none of them, going by what it asserts. The only remaining caller is TheMenuIsListedEntryByEntry, which uses Has to find the menu result line, "=" 12 followed by the twelve entries ("Start new Game"/"S", "Release Ball"/"R", then ten null triples). Keeping a file-local helper for one call isn't worth it, so I'll write that check directly as an EXPECT_NE of std::find against run.trace.end(). The expected string stays exactly the same. I need to make sure algorithm is still included, since std::find is now used in the test body. Any other includes that only the removed helpers needed can go too, after I check nothing else uses them.

Edge cases are about what I must not lose. The fixture, the Run helper returning an Outcome with status, trace and errors, and the scratch directory all stay as they are, because the remaining tests use them. The standard-streams test and the bad-input tests are not touched. The menu assertion must stay as strict as before: an exact match on one whole trace line, not a substring or prefix check.

For verification, the runner suite should build without the helpers and pass with the same assertions on commands, menu, streams and refusals. Whichever suite now holds the gameplay traces should still pin the first-frame size and order, the launch's brick hit and rebound, the route to game over, and the shared cursor across two displays. That way nothing the old file checked goes uncovered.